The test that checks `reg`'s `/reg:32` and `/reg:64` switches, `RegThirtyTwoAndSixtyFourChooseTheView`, writes its registry key paths with single backslashes, such as "HKLM\Software\Fennick Software\Quarry". In C++ these are unknown escape sequences. The compiler warns about them, and the separators do not end up in the string, so the test never uses the nested key it describes under HKLM\Software. Its checks on the 32-bit and 64-bit views, the Wow6432Node location and deleting a subtree therefore do not test what they claim. The test should pass the real key paths so that these view checks mean something.

Every key literal in the loop is broken in the same way: the `key` constant, the two Wow6432Node queries, the `/s` subtree query on "HKLM\Software\Fennick Software" and the `/reg:32` delete of that parent key. `\S`, `\F`, `\Q` and `\W` are not valid C++ escapes. The compiler accepts them with a warning, and the argument `reg` receives is not the intended path. The expected output in the `/s` query already uses doubled backslashes ("HKEY_LOCAL_MACHINE\\Software\\Fennick Software\\Quarry"), and so does the install path "C:\\Program Files (x86)\\Quarry". So the problem is only in the key arguments, and the expected values already describe the nested layout the test means to build.

I will double the backslashes in each of those literals. A raw string such as R"(HKLM\Software\...)" would also work and reads more like a real path. But the rest of the test, including the expected output just below, uses escaped backslashes, and mixing the two styles in one test would be harder to follow. No assertion logic or expected status needs to change. The intent stays the same: on win64, a value written with `/reg:32` is visible through `/reg:32` and under HKLM\Software\Wow6432Node, but not through `/reg:64` or the default view. On other architectures there is a single view, so all of those queries find it and the Wow6432Node path does not exist.

Once the paths are real, these assertions actually test the view redirection. The subtree listing shows children under the name that was asked for. Deleting the parent with `/reg:32` removes the Quarry child from both the redirected name and the Wow6432Node name. If any of these now fail, the cause is probably in the view handling itself and needs a look, not in the test. Other single-backslash literals elsewhere in the file also deserve a check.